The PDF writer sources are formatted inconsistently. Some short functions sit on one line, and others are split across several. Single-statement loops are sometimes kept on one line with their header. Switch cases are crammed onto one line, and long parameter lists wrap at a narrower width than elsewhere. This produces noisy diffs and makes reviewing harder.

Bring these files (the document, page and image code) into one consistent layout. Function bodies and loop bodies go on their own lines, and lines wrap at the wider column limit the rest of the code uses. No behaviour may change.

In its current state the document code mixes styles. TPDFPages::Clear, TPDFDocument::PageCount, CloseDictionary, StartStream, EndStream, EndObject and CryptString are one-liners with the body on the same line as the signature. In SaveDocument, the watermark loops and the non-one-pass page loop put the statement on the header line. AddImageFromBitmap breaks its parameters after `compression` even though `maskIndex` would fit on the first line at the wider limit. The sibling files have the same habits: the PaperSizes table, RoundEven, Width/Height, the SaveAll loop, the one-line switch cases in TPDFImage::Save, and several WriteText calls wrapped awkwardly in the page code.

The cause is that these files were formatted by hand, or by an older configuration, rather than under one rule set. I want a single pass that makes every function body and every loop or case body sit on its own line and packs wrapped arguments to the column limit. The alternative would be to collapse the remaining multi-line trivial functions onto single lines. That would touch fewer places in some files, but the rest of the code already favours bodies on their own line, so moving toward that is less churn overall. I am not changing the EmptyBody style: CryptBytes keeps its empty `{}` on one line, because an empty body has nothing to put on a separate line.

Edge cases are semantic. The `if (!FOnePass)` wrapping a `for` without braces must keep the same binding when I move the loop body to its own indented line. Only the page-saving loop belongs to that `if`, and SaveCatalog still runs unconditionally. In TPDFImage::Save the default case has no break and is last, so splitting it across lines changes nothing. The trailing comment alignment in the image header only loses a space. The PaperSizes table keeps the same twenty entries in the same order, since they are indexed by TPDFPageSize.

Everything else moves with it: the image header and source, the page source, and probably other files in the same directory. The formatter configuration itself probably needs a look so future edits stay in this shape. I will not touch any string literals, such as the "/Filter" names or the "/BBox" text, beyond rewrapping the expressions around them.

For testing, the output must be byte-identical. I will generate PDFs that cover one-pass and two-pass modes, watermarks, and each compression kind (Flate, JPEG, fax). I will compare them against output from the current code, and also check that the formatter run is idempotent over the touched files.